When the desktop's session bus accepts connections but never answers, the app hangs for good at startup and no window ever appears. Qt's first use of such a bus, for instance its accessibility bridge when a widget first gets text, never returns. The app should notice within a short, bounded time that the bus is silent. It should then start without the bus, as it would on a desktop that has none, and record in the system log that it did so. That way a broken bus costs some desktop integration but never the whole app.

Today `AppEntry::run` constructs `QApplication` right after its early-exit handling, with nothing checking the session bus first. Qt connects to the bus on its own in several places: the accessibility bridge, the tray's StatusNotifier check, and the platform theme. If a bus accepts the connection but stays mute, Qt waits with no limit and the window never shows. The comment on the `QTimer::singleShot` bootstrap also speaks of "the identity run" blocking. That reason no longer fits, so I shorten it to say only that the window comes up first.

I don't want to patch each Qt call site, and Qt exposes no timeout for these calls. So I probe the bus myself before `QApplication` exists, bounded by a two-second constant. I try the unix sockets the address names in order, connect to the first that accepts, authenticate, and send Hello. If the bus is silent, I point `DBUS_SESSION_BUS_ADDRESS` at an address libdbus rejects at once. Qt and any child programs then behave as on a desktop without a bus. Changing the environment is only sound while nothing else runs, so the call has to sit on the main thread before `QApplication` and before any thread starts. The `Syslog` isn't built yet at that point, so I keep the boolean result and log it once `log` exists.

Edge cases to cover in tests: an unset address falls back to "bus" in the runtime dir; non-unix transports are left alone; escaped and malformed entries are handled; a socket that keeps refusing because its queue is full counts as silent; a bus that closes the connection counts as answering. Tests should also pin down that only the silent state rewrites the environment.